The cached-skeleton animation class uses member names that are vague and out of step with the regular skeleton renderer. A plain `_batch` flag, `_effect`, `_accTime` and `_curFrameIndex` are terse. A private struct called `AnimationData` sits next to a `_animationData` field that actually points at the cache's frame record. This makes the playback and queue code hard to follow. I want the private state renamed to clear, descriptive names that match the renderer's conventions. Playback, listener firing, queueing and rendering must behave exactly as before, and the public methods must keep their names.

Right now the class keeps its state under short names. `_batch` is written by `setBatchEnabled`. `_effect` holds the template effect variant. `_animationData` points at a `SkeletonCache::AnimationFrames` returned by `buildAnimationData`. `_headAnimation` is an owned copy of the next queued `AnimationData` entry. `_accTime` and `_curFrameIndex` drive frame stepping. The worst part is the overlap between the queued-entry struct `AnimationData`, the `_animationData` pointer and the cache's `buildAnimationData`: in `update` it is easy to misread which is the queue and which is the cached frames. The renderer is getting the same treatment, with `_batch` becoming `_batchEnabled` and `_effect` becoming `_effectTemplate`. Both classes should read the same way.

My plan is a straight rename with no logic change. The struct becomes `QueuedAnimation`, and `_headAnimation` becomes `_headRecord`. The frames pointer becomes `_currentRecord`, and the remaining fields get their full names. I leave the public accessors alone (`setBatchEnabled`, `getCurrentFrameIndex`, `getCache`) so script bindings and callers are unaffected.

I also move `_started`, `_effectVersion` and `_materialVersions` to the end of the member list, grouping the bookkeeping fields. Every member either has a constant default initializer or is default-constructed, so reordering changes no initialization dependency. I still need to check whether any constructor lists these in a mem-initializer list, which could trigger reorder warnings.

The implementation file must follow every use. That includes the destructor's `delete _headRecord` and the release of `_effectTemplate`, plus `setAnimation`, `update` and rendering. In the cache, the frame record's `isComplete` field is being renamed to `complete`, so those reads change too. Tests should show that nothing moved in behaviour:
- The start listener fires once per `setAnimation`, even with a time scale of 0.
- A queued animation starts only once the accumulated time exceeds its delay.
- `getCurrentFrameIndex` resets to 0 on `setAnimation`.
- The batch flag still reaches the assembler's use-model setting.